The record consumer's constructor takes the server URL and the staging path as two adjacent strings, plus an optional TLS options argument. A caller can swap the two strings and the code still compiles, so records silently go to the wrong place. Each setting should be named at the call site so that a mix-up is visible.

Right now RecordConsumer takes serverUrl and stagingPath as two consecutive const std::string& parameters, with Utils::TlsOptions defaulted to empty. Sdk's private constructor does the same in the opposite order: stagingPath first, then serverUrl. That mismatch is exactly where a swap could slip in, and the compiler would not notice. I want a small aggregate, Destination, holding serverUrl, stagingPath (UTF-8) and tls. The constructor becomes explicit and takes that aggregate, so callers build it with designated initialisers that name every field. Keeping separate parameters and only adding comments would not catch anything.

Default member initialisers keep tls optional, as the old default argument made it. The constructor's initialiser list still forwards serverUrl and tls to BatchSender and keeps stagingPath in m_StagingPath. Sdk gets the same treatment: its Settings aggregate feeds Destination by field name. A test should check that records are posted to the server URL and that what is still queued at shutdown lands in the staging path.